Today the saved budget period index can only be read as part of the whole start-up settings. Other places need the stored period for either the own or the sample data set on its own. That value should be clamped the same way start-up clamps it, so out-of-range values fall back to 0.

ReadStartSettings picks g.SamplePeriodIndex when s.sampleMode is set, and g.PeriodIndex otherwise. It keeps the value only when it lies from 0 to 2, and uses 0 otherwise. That rule is inline, so any other code that wants the saved period for a given data set, probably when switching between own and sample data, would have to copy the choice and the bounds check. I'll move that logic into a free function, PeriodIndexOf(g, sampleSet), declare it in the header next to GridColModeOf with a short comment, and have ReadStartSettings call it with s.sampleMode.

I could have exposed the two raw fields and left callers to clamp. Doing that would let the 0..2 rule drift apart between callers. The behaviour of ReadStartSettings stays the same. A test should pin that the flag selects the right field, that both 0 and 2 are kept, and that -1 and 3 give 0. Which callers should switch to the new function still needs a look.